Several public getters in the stream code, such as velmora_stream_get_stream_type and velmora_stream_get_title, have doc comments that only carry a Returns: tag and no description body. The generated API reference shows them without a summary, and doc tooling likely warns about it. Every documented symbol should get a short description.

Right now the gtk-doc blocks for velmora_stream_get_stream_type and velmora_stream_get_title list the @stream parameter and a Returns: line, and nothing else. The annotations, (transfer full) (nullable) on the title, are fine. What is missing is the free-text description paragraph, so the generated reference and introspection consumers get no summary for these functions. The same gap shows up across the library: the subtitle-stream language getters, the stream-list accessors, the timeline, the GTK widgets, and the version functions. Those blocks need the same fix, and some properties also need doc blocks.

I will add one sentence to each block, modeled on the Returns: text, like "Gets the title of @stream." Rewriting or moving the Returns: lines would just churn. The description goes between the parameter list and Returns:, with a blank comment line on each side so the parser reads it as the body. Annotations stay as they are. The useful check is a doc build with warnings turned on: these symbols should no longer be reported as undocumented.